Packing a folder named with a trailing separator, as in "data/", currently writes the archive inside the folder as data/.qlx instead of beside it as data.qlx. The result should be the same archive, byte for byte, as packing "data"; this includes "data//" and, on Windows, "data\". Separately, an archive written into the tree it packs must never end up storing itself. That holds on a second create, on an add, and when the archive is reached through a linked folder, a symbolic link or a hard link. Non-ASCII file names should also work on Windows, not only on POSIX.

Today the writer tests record the trailing-separator case as it stands: packing "data/" produces data/.qlx, and the check only confirms that the listed names are relative ("a.txt", "sub/b.bin") with no leading '/'. That records a quirk rather than what a user wants. The tool probably derives the archive name from the last component of the argument, and with a trailing slash that component is empty. The fix I want is for the tool to drop trailing separators before naming, so the archive lands beside the folder. The test should compare bytes against the plain "data" run rather than list names. It covers "data/" and "data//", plus "data\" when running under the launcher, where a backslash is a separator. Each argument must leave no data/.qlx behind.

The bigger need is self-inclusion. When the output path sits inside the walked tree, the walk can meet the archive being written. Whether it does so today needs a look at the walker, but nothing I know of excludes it. The straightforward guard would compare each walked path with the output path string. That misses the cases users actually hit: a folder symlinked into the tree, a symlink to the archive, a hard link. So the exclusion should be by file identity, not by name. That means device and inode on POSIX, and probably the volume and file index on Windows. The identity check has to run on every create and add, including a create over an existing archive, because on a second run the old file already exists in the tree.

The new test pins this down in stages. Running "-c data/x.qlx data" twice must print exactly the banner, type line, a count of 1, the store header, one row for data/a.txt and the closing. Both runs must write the same bytes as the fixture archive with that single entry. An "-a" into the same archive must report adding one file and leave two data/a.txt entries, never x.qlx. Packing "data" by drop and then running "-c data.qlx ." shows the other side of the rule. data/x.qlx is an unrelated archive and is stored as ./data/x.qlx, while data.qlx itself, the output, is left out. Only the file being written is excluded, not anything ending in .qlx.

The link cases run only off the launcher, since symbolic links are POSIX-only there. I rebuild data with a.txt and point data/linked at a sibling out folder. Then I run create twice, add links named alias.qlx (symlink) and hard.qlx (hard link) to out/x.qlx, then add and create again. No run may print ".qlx" anywhere in its output. The final listing must be exactly data/a.txt. That also implies the linked folder, holding only the archive, contributes no entries.

The non-ASCII skip in the varied-trees test goes too, because Windows names are meant to work now. The dedicated names test needs the same listing parser. So I move ListedNames out of this file into the shared e2e support file instead of copying it.

One edge I want covered is the repeated create in the link sequence. The second "-c" runs when out/x.qlx already exists and is reachable through data/linked. That is exactly the case a path-only check or a check made only after opening the output would get wrong.